Message boxes, input prompts and file dialogs already go through replaceable user prompts, so tests can script them. The program's own modal forms, such as dialogs and the about box, still block on a real window. Tests need to drive those forms without a person present.

Every modal question already passes through the installed UserPrompts. RealPrompts answers with real Qt dialogs, and ScriptedPrompts lets tests queue file names and inputs. A form that calls QDialog::exec directly gets around this, so any test that reaches one hangs. I'll add a pure virtual Modal(QDialog&) to UserPrompts that answers Accepted or Rejected, plus a free ShowModal that forwards to Prompts().Modal. Forms can then call ShowModal where they now call exec. The Qt implementation simply returns dialog.exec(). The header only needs a forward declaration of QDialog.

ScriptedPrompts gets a deque of std::function<int(QDialog&)> called Dialogs. Each entry stands in for the person: it can change the form's controls and then returns a result. When the queue is empty the form is accepted as it stands, so tests that don't care still run. Existing call sites of exec still need a look so they can be moved over. A test should check three things: a queued player is called with the dialog it was given, entries are used up in order, and the result is accepted when nothing is queued.